Saving a hive to a path that does not exist yet can fail outright instead of creating the file, and loading from a path that names a directory rather than a file does not cleanly report it as unreadable. Both should behave predictably.

In `save`, the symlink check is a single expression, `fs::is_symlink(path, error) ? fs::canonical(path, error) : fs::path(path)`, followed by `if (error) return`. Querying the status of a missing path can set `error` (probably to "not found") even though nothing is wrong, so saving to a fresh path returns early. I'll separate the two steps. First I call `symlink_status` and only act when the path is a link. Then I check `error` only after `canonical`, where it really means failure, for example a dangling link. A stale status error is not a problem here, because `create_directories` reports into the same `error` before the next check.

In `load`, `exists` passes for a directory, and opening one with `ifstream` may succeed on some platforms, so reading would give empty or bogus bytes. I'll return `Unreadable` whenever the path is not a regular file. Tests should cover saving to a new path in a new folder, saving through a link, and loading a directory.